The search benchmarks run with one and with eight threads, but they report and compare only wall-clock time. The CPU time they print covers just the main thread, so it means little for the multi-threaded runs. It also hides how much total work the parallel versions do. The closing summary that compares the plain loop with each fast form gives a single real-time speed-up. I want the CPU time to cover all threads of the process. The summary should also show the speed-up in that total CPU time, so the cost of parallelism can be seen next to the wall-clock gain.

At present the region search benchmarks for the AVX2 and SSE2 kernels are registered with millisecond units and `UseRealTime()`, each with arguments 1 and 8. The `RatioReporter` keeps one number per run in its `realTime` map, taken from `GetAdjustedRealTime()` for single runs or medians. `main` then looks up the plain-loop entry and prints "plain loop / name: Nx" for every other entry. With the library's default, the CPU column counts only the thread that runs the benchmark loop. For the eight-thread runs that number is close to meaningless, and nothing in the summary shows the total work.

I will add `MeasureProcessCPUTime()` to both search registrations, with a short comment that CPU time is now the whole process's. I will keep `UseRealTime()`, so iteration counts and the existing real-time ratios stay driven by wall-clock time. The build and render benchmarks in the other file get the same treatment, so the suite reads the same way throughout. In the reporter I will fill a second map, `cpuTime`, from `GetAdjustedCPUTime()` under the same condition as `realTime`. Both maps therefore always hold the same keys. Each summary line will then give two ratios: real time, and CPU time of all threads.

For edge cases, the loop now also needs the CPU time of the compared entry to be positive, so there is no division by zero. Because the maps share their keys, the `operator[]` lookups should not insert stray zeros. Whether the plain-loop benchmark itself measures process CPU time still needs a look. The lookup key has to match its actual run name, or the whole summary silently disappears. If the plain loop is single-threaded, its main-thread and process times should roughly agree anyway. A test, or a manual run, should confirm three things: the summary still appears, the eight-thread CPU ratio falls below the real-time ratio, and the single-thread figures come out about equal.